Decoded tables keep every cell as a QVariant, one QVariantList per column. Large result sets therefore cost a lot of memory, and sorting and displaying them is slow because every comparison goes through variants. Columns should hold their cells in their own kind. The grid should still show, sort and read cells exactly as it does today.

Right now the header declares FieldType locally, and TableData::columns is a std::vector<QVariantList>, so each cell carries QVariant overhead. The grid's compareCells works on variants, and cellText goes through the source model's DisplayRole. I want a typed column container instead. It lives in its own header so that the grid and other code can use it without the JSON decoding declarations. FieldType moves there with it, since a column needs to know its kind. This header then includes the new one. Existing callers that compare whole columns to a QVariantList will need a toList() conversion, and indexing a single cell should still give back a QVariant.

Columns must now be built with a kind, so a bare vector resize no longer works. I'm adding TableData::setFields. It stores the fields, builds one empty column per field with that field's type, and resets rowCount to 0. Decoding code that fills columns probably needs a look to use it.

Tests should pin down the round-trip for each kind. An empty string is not null. An invalid date is null. An Integer column holds values beyond 32 bits. A Float column takes an int. Timestamps before 1970 survive in UTC.